The mouse and mousepad Ripple effects each carry their own copy of the same ring step. It marks cells at full level, picks a new hue when colour cycles, and turns the ring one cell. The two copies can drift apart when one is fixed and the other is not. The step should exist once and be shared, with no change in how either effect looks.

Today both Ripple functions walk the first N cells of s.ring. N is kMousepadLedCount for the pad and kMouseRippleColumns for the mouse. Wherever a cell is non-zero, they set the level to 255 and, if p.Cycle(), take a colour from counters.AdvanceFrameCounter(11). Then they rotate the ring by one: forward rotates begin-ward, and backward uses reverse iterators. The only difference is the arrays. The mouse uses columnLevel and columnColour, and the pad uses ledLevel and ledColour. A plain function that takes spans would lose the sizes. So I'll write a template over RingSize and LedCount in the shared header, taking std::array references. That lets me static_assert that LedCount is at most RingSize, which keeps ring[i] in bounds at compile time.

The header then needs <algorithm> and <array>. The call order of AdvanceFrameCounter must stay per marked cell in ascending index. The rotation must still cover the whole ring, not just the lit part. For the mouse, the loop bound becomes the size of columnLevel. It previously used kMouseRippleColumns, so I should check that they match. A test should compare frames and counter values over several steps in both directions, with cycling on and off.